Bringing up a new PCD8544 module is guesswork. If the glass stays blank, users try one `--contrast` value after another, and each run switches the module on again from scratch. There is no guided way to check the wiring and the supply, or to find a Vop and bias that suit a given glass. Nothing is remembered between runs either.

I want `vitrolux send --check DEVICE`. It should show all pixels dark, then all clear, then a checkerboard, and then sweep Vop and bias. Each step is held for `--step`, is described on standard output, and the run ends with every line low. `--keep VOP,BS` should then store the chosen setting for that device, and send and the window should start from it.

The send tests build their fixture from a device factory and a clock. The only setting a run can start from is the initialisation at Vop 72 with bias system 3, or whatever `--contrast` says. To test a stored per-device setting, the fixture has to hand the send options a path for it. I'll add a `kept_` string next to the clock: empty means no kept file, so the existing tests stay unaffected.

The bring-up is a separate mode inside send rather than a new command. It needs the same device opening, trace writing, pause clock and signal handling that send already has. A suite derived from `Send` can record what the virtual module shows at every pause through `onPause_`: the rendered glass plus Vop and BS. That lets me assert on every held step without touching timing.

The initialisation bytes are currently a local constant here and another local constant in the emulated-hardware tests. The emulated side now needs them in a shared testing header, next to `kMs` and `KindCase`. If this file keeps its own `kInit` under the same name in the same namespace, it will clash once it includes that header. So I'll rename the local one to `kSendInit`.

The tests should pin down several things. With `--bias 3 --step 2s` there are 19 holds, each 2000 ms: dark, clear, the checker, then Vop 30 to 90 in steps of 4 at BS 3. Without `--bias` there are 3 + 64 holds, running BS 2 through 5. On the wire I expect the six initialisation commands, then 0x09, then 0x0C with an empty frame, then 0x0C with the checker. After that, each sweep position sends 0x21, the bias command, 0x80|Vop and 0x20. The trace should end with 0x00. Standard output gets one line per step, the sweep lines with VLCD = 3.06 V + 0.06 V × Vop, and a closing "keep the best with" hint. I'll count the newlines so that stray output gets caught.

A SIGINT or SIGTERM mid-sweep must end the sweep at once: exactly 6 holds, lines low, the trace closed, and no hint. A closed pipe must behave like a signal, not kill the program with the module powered. I'll check that as a real program run, piping into head, where exit 141 would mean SIGPIPE.

For `--keep 50,5` there should be one hold showing the checker at that setting, and the kept file should contain "50 5 virtual". Later sends should then apply the kept values after the initialisation: both values from the file when no flags are given, only the bias when `--contrast` is given, neither when both flags are given. Each case that takes something from the file gets a stderr note naming exactly what came from it. Another device gets the defaults. A damaged file should give one stderr line naming the offending line and how many lines were passed over, fall back to the defaults, and leave the file byte for byte as it was. When a folder sits where the kept file should be, `--keep` fails with exit 2 and one line, and the lines are still low.

Misuse should be rejected at parse time with a single line. `--check` with inputs, with `--lpt1` or with `--loop` is wrong, as are a BS outside 2 to 5, `--keep` together with `--bias`, and an unreadable `--step`. `--keep`, `--step` or an out-of-range `--bias` without `--check` is wrong too. Elsewhere, the glass note should mention `send --check`, and the footer needs to describe the mode.